Whenever a table name is looked up, for example when a recordset is opened by name, the connection reads the whole table list from the SQLite catalogue again. It does this even for the text of a query, which is first tried as a table name before it is run as SQL, so every query pays for a catalogue read it does not need. Lookups should reuse the names already known. They must still follow every schema change: tables created, renamed, dropped or rolled back by this connection, and tables created or dropped by another connection on the same file.

Right now `findTable` loops over `tableNames()`, and `tableNames()` prepares and steps a query on `sqlite_master` on every call. `openRecordset` calls `findTable` for a bracketed or bare name. When the name is neither bracketed nor bare, it calls it instead with the trimmed text, which is usually a whole SELECT. So each recordset opened from SQL runs one extra catalogue query just to learn that its text is not a table. `close()` finalizes the kept statements and closes the handle, but no table list is remembered anywhere yet.

I want to keep the last list of names and reuse it for as long as it is still valid. Two things can make it stale. The first is this connection's own statements. A rename or a drop is obvious, but a ROLLBACK can undo a CREATE TABLE. Parsing SQL for DDL would miss that case, so I simply drop the list in `exec` and in `execute` before anything runs. The cost falls on writes, not on lookups. The second is other connections. For those I use `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`. It is a file control rather than a prepared statement, so checking it is cheap. I store the version read next to the names and trust the list only while the version still matches. If the file control fails, I keep no list at all and every lookup reads the catalogue, as it does today.

The data version has a catch. A commit by another connection shows up in it only after this connection has read the file again. So a table that another program has just created can be missing from a list that still looks current. To cover this, a name not found in a current list is looked up once more in a fresh catalogue read. The exception is when the caller says the name is probably query text, which is why `findTable` gets a `mayBeQuery` parameter. `openRecordset` passes true only in its fallback call with the trimmed text. A dropped table works the other way round: it can stay in the list until the version moves. The test should confirm that a drop by the other connection is seen.

`tableNames()` keeps its public meaning as a fresh read. The actual query moves into a private `readTableNames()`, and `tableNames()` also refreshes the stored list and version, reading the version after the names. Since `findTable` may now answer without touching the handle, it calls `checkOpen()` itself. `close()` drops the list. The header needs the optional list, the stored version and the private `dataVersion()` helper, plus updated comments.

The test should use two connections on one file and check lookup by case-insensitive name after each step. The steps are: a create, then a rename (the old name gone, the new name found), then a drop. Next, a create inside a transaction that is then rolled back. Then another connection creates a table and drops an existing one. Finally a column is added to a table, which must still be found, and reopening it must show the new field count. Table definitions appended and deleted through `TableDefs` should also be found and no longer found. That path probably goes through `exec`, but it still needs a look.